Several test files each keep their own cached copy of the shipped assembler and processor message files, read from ORVELA_RESOURCES_DIR. One test helper header defines AssemblerMessages inline, a shared test source defines both accessors, another test file repeats them, and the differential scan test has its own static readers. These copies can drift and make new tests repeat the same code again. Every test should get the shipped message texts from one shared place, with test behaviour unchanged.

In the differential scan test, AssembleText holds a function-local static MessageFile read from kAssemblerMessageFile and passes it to Assemble. RunBothWays keeps a second static for kProcessorMessageFile. Other test files have the same pattern, some under the names AssemblerMessages and ProcessorMessages in the orvela::test namespace. The problem is duplication. Each copy reads the same resource into its own static, and the named accessors return it by reference.

I am moving the two accessors into a single shared header under core/ that sits next to the other test infrastructure. Each test includes it and stops defining its own copy. I am not keeping the declarations in one test's helper header, because then unrelated tests would have to include that helper just to get the messages. For this file, AssembleText is no longer needed. The two call sites can call Assemble directly with AssemblerMessages(), and RunBothWays can bind a const reference to ProcessorMessages(). The read-once behaviour stays, as long as the shared accessors keep their function-local statics.

I also have to remove the duplicate definitions in the other test sources and headers. Otherwise there will be redefinition errors. The file outside orvela::test brings the names in with using-declarations. The header-declared pair in the shared test source goes as well. The Qt diagram test, the benchmark, the command-line runner and the main form read their messages themselves. I leave them alone apart from reflowing their long lines and, in the main form, moving one include into sorted order. No new test is needed. The existing golden and generated differential scans should still assemble and compare the same, which shows the shared accessors return the same texts as before.